Two things go wrong during a site sync run. First, when another user deletes a row from the local file after the run has picked up its id, the run mishandles it. A missing flash card or custom test is reported as a plain success, and the other catalogue kinds and questions have no clear answer for this case either. Such a row should be named in the run's report, not counted, and not marked, and the run should go on. Second, while the site or the FTP server stalls, the marks made so far stay uncommitted, which keeps the local file from its other users. They should be committed once their batch is old enough, even during a wait.

Today the transfer routines answer 0, kRecordHeldBack, or an error number. TransferFlashCard and TransferTest are documented as answering 0 for a row that is no longer there, so SyncDB cannot tell a vanished row from one the site took. The other catalogue routines and TransferQuestion document no answer for that case at all. I want a separate answer, kRecordGone with the value 2, next to kRecordHeldBack. Its meaning: nothing of the row was sent, it stays unmarked, and the run continues. I prefer a new code over reusing kRecordHeldBack because a held-back row is counted and recorded for the exception window as a failed picture, and a deleted row is neither. Reusing an error number would be wrong too, since that stops or fails the step. Every routine's comment in the header then has to list the new answer.

SyncDB has to report the row by name, so each entry of its dispatch table gets a text such as "The board with BoardID = %1" for the line about a row no longer in the file. I still need to check each routine's local read and make it answer kRecordGone where it finds no row. For questions, the check has to come before the server transaction starts, or the transaction needs a clean rollback. I also need to confirm that the report counts skip this answer.

For the marks, the comment in SyncDB already says a batch is committed once it is a quarter of a second old or holds 500 marks. settleMarks commits before the run waits on the user or the network. What is missing is committing during a long wait on the site or on an FTP transfer. I am adding a private whileWaiting that commits the batch only once it is that old, and giving clsFTP and the uploader above it a setWaitCallback so their waits call it repeatedly. The FTP waits call it after the window system is served. On the site's side, it runs on the connection's watching thread while the run thread is held in the call. So the commit must not race with the run using the local connection. That holds only because the run is blocked, and I should make sure whileWaiting never commits from that thread once the call has returned.

Tests should pin down three things. A row deleted mid-run produces its naming line, is neither counted nor marked, and the next row still goes. A stalled site or FTP server lets pending marks reach the file after the batch age passes, not only when the wait ends. A young batch is not committed early by these calls.